Three test helpers that drive python-dbusmock over a private D-Bus each carry their own copy of the same plumbing. These are the logind mock, the NetworkManager mock and the systemd services fixture. Each one makes sure a QCoreApplication exists, opens a uniquely named connection to the private bus, disconnects it on teardown, polls until a name is owned, and makes blocking calls that must succeed. The copies have already drifted: the polling interval differs, and only some of them pump the suite's event loop. I want one shared client that all three use, so a fix or a new mock lands in one place.

Right now LogindMock owns a PrivateBus and a unique_ptr<QDBusConnection>. Its constructor creates a static QCoreApplication if none exists. If the bus address is empty it returns early. Otherwise it connects under the name "logind-mock-N", using a static counter for N. The destructor disconnects by name. waitFor spins processEvents and SimEventLoop::deliverPosted for up to 20 seconds with 2 ms sleeps. owned() wraps isServiceRegistered. call() builds a method call, blocks for up to 10'000 ms and EXPECTs a ReplyMessage. NmMock is nearly line for line the same. The systemd fixture does the same work inline in SetUp, but its wait loop sleeps 5 ms and never touches a SimEventLoop, because it has none.

The underlying need is a single helper that covers both kinds of caller: those with a SimEventLoop and those without. I'll add a MockBusClient that takes the Sandbox and a connection-name prefix. It exposes connected(), connection(), bus(), waitFor, owned(name, loop) and expectCall(service, path, iface, method, args). The loop is an optional pointer, so the systemd fixture can call owned(kService) and waitFor(done) without one. The shared "org.freedesktop.DBus.Mock" string also moves there as kDbusMockInterface, and the local kMockInterface and kNmMockInterface constants alias it. I thought about a free-function toolkit instead of a base class. But LogindMock and NmMock both want bus_ and the connection as members and call helpers unqualified, so inheriting is the least disruptive choice. The systemd fixture composes a MockBusClient instead, since it is a gtest fixture.

This changes the signature of owned: it becomes owned(name, &loop) instead of owned(loop, name). The logind power test that waits for org.gnome.SessionManager has to flip its arguments. I'll search the other tests for owned( and waitFor( calls that need the same treatment. LogindMock::start now checks connected() and calls owned(kLogindService, &loop). The base class has to expose bus_ as a protected member, because start calls bus_.startTemplate directly. LogindMock::call simply forwards to expectCall. NmMock already has its own expectCall(path, iface, method, args) that fills in kNmService. It must call MockBusClient::expectCall explicitly, because its own overload hides the base one.

Edge cases to keep in mind. With an empty bus address the connection pointer stays null, so connected() must return false without dereferencing it; the old LogindMock::start relied on the same short-circuit. The unique connection names must keep their per-prefix counter so that successive tests never reuse a name still registered with Qt. Destruction order matters too: the connection has to disconnect before the PrivateBus is torn down. The systemd TearDown resets services first and then the client, which preserves that order. NmMock registers NmSettingsMap in its own constructor body. The base constructor creates the QCoreApplication, so it still runs before that registration.

One behaviour change: the systemd wait loop picks up the shared polling interval instead of its own 5 ms. That only affects how quickly the helper notices a result, not the 20-second hang bound.

No new test logic is needed. The existing logind, NetworkManager and systemd suites should pass unchanged, and they still skip cleanly when dbus-daemon or python3-dbusmock is missing. The LogOff case, which starts a second mock service on the same bus and waits for its name, is the one that exercises owned with a loop on a name other than the template's.